The typing benchmark times only keystrokes: a key with its paint at the start and at the end of a file, and into a long line. Undo and Redo of what was just typed go untimed. A press of Undo re-parses and recolours the line, like a key does, so it can get slow as the caret moves down a large file, or in a long line, and nothing would report it. I want the benchmark to also time an Undo and a Redo of the typed text, a press with its paint, at each place. Neither should grow with position, and neither should cost more than twice a key.

Today keystrokeMs inserts an empty line at the start or the end of the document, colours the text if a lexer is set, and repaints. It then times one round of typing: a number of characters from kTyped plus an Enter, each sent with SendKeyAndPaint. It returns the CPU milliseconds per key. typeInRounds wraps this in GrowthRounds for each place, as a single-entry RoundTimes. So each place has exactly one measurement, and PrintTypingTimes judges only typing at the end against typing at the start, and typing into the long line against typing at the end.

Undo and Redo follow another path. They go through the command, which the notification handler re-parses and recolours, and the drain of the parse queue now takes a released line too. They should be timed where the keys were typed, in the same round, on the same text. I am turning the round into typeUndoRedo, which returns three times indexed by a Step enum: kKey, kUndo and kRedo. After typing, it records the document length from before the keys and presses SciUndo until the length is back there, counting the steps. It then presses SciRedo the same number of times, which puts the typed text back. The next round therefore finds the document as it would have been after typing alone, and the growth across rounds stays comparable with what it measured before. I cap the undo loop at steps <= characters, so a coalescing or stubborn undo stack cannot spin forever. If no step was taken, the Undo and Redo times are 0 and nothing divides by zero.

Each press must include its paint, as a key does. SendKeyAndPaint works for keys, but Undo and Redo are commands, not keys. So pressAndPaint calls the command and then flushes the window's posted UpdateRequest through QApplication::sendPostedEvents. The Find Next timing elsewhere uses that same pattern. This takes in the paint the press left dirty without forcing a full repaint, which would inflate the cost.

The bare-component reference run has no Korvo handler, and its undo would measure Scintilla alone, which is not the goal. So typeUndoRedo takes a korvo flag and returns after the key time when it is false. typeInRounds passes the flag through: true for the editor's view, false for the bare view. medianMs and growth without a step argument probably default to the first time, kKey, so the existing typing report keeps reading the same value. That needs a check in Growth.h, along with ratio, which printPresses calls.

For the report, printPresses prints the Undo and Redo times at the start and at the end. It sets growth goals of 1 for the end against the start, and a ratio goal of kPressPerKeyGoal = 2 for a press against a key at the end. With a long line, it also sets a goal of kLongLine/kCharacters for the long line against the short one, matching the goal already set for keys. PrintTypingTimes has to move its long-line typing report inside an if before printPresses runs, so the press lines come after every key line. The early return stays before the bare comparison. The header comment should now mention nine rounds and the new goals, and the main program's description should mention Undo and Redo.

As for tests, the benchmark is not a test in itself. What it relies on is that an Undo leaves the colours a fresh open would give. That covers the undone line and line 0, whether a declaration like "Global q" comes or goes, across every line-end kind. The handler test pins that down, so a fast undo cannot be a wrong one.